Matching tests the code of every subject character in the active code page, so converting a character to its code sits on the hottest path. Today each conversion goes through the active code page lookup first, which costs an out-of-line call and an atomic load per character. I want each conversion to cost one table lookup. Results must stay the same, including before any code page is chosen and after switching.

Today `charCode` calls `activeCodePage().toByte(c)`. `activeCodePage()` is defined out of line. It loads `gActive`, falls back lazily to the default page, and only then indexes `toByte_`. Doing that for every subject character adds a call and an extra indirection per character. One option is to cache the `CodePage` pointer inline, but that still leaves page → table → byte. Instead I will publish the table itself. A new `byteTable()` accessor exposes `toByte_`. An atomic pointer in a `detail` namespace holds the active table. `charCode` loads that pointer relaxed and indexes it directly, which is why the header needs `<atomic>`.

The edge case is the first call, before any page is chosen, when the pointer is null. In that case `charCode` falls back to a helper that calls `activeCodePage()` and returns its table. Both `activeCodePage()`'s lazy default and `setActiveCodePage` must store the table pointer alongside `gActive`, or the two will disagree. The stores are release, but the hot load is relaxed, so I still need to check how `CodePage::get` builds pages to know whether that is enough. `charFromCode` keeps going through `activeCodePage()`. A test should check that `charCode` equals `activeCodePage().toByte` for every 16-bit character on the very first call, and again after `setActiveCodePage` switches pages.